Snip pictures in the trash grid, and in the other list of snip tiles, come out stretched or squashed. Each tile's picture is forced into its fixed-height band whatever the image's own proportions. Pictures should keep their proportions and fill the band, with any overflow trimmed evenly on both sides.

Today TrashGridView::picture asks SnipImageCache::pixmap for the tile width times a local pictureHeight of 112, scaled by the device pixel ratio. The delegate in the other tile list does the same with a literal 112. The cache scales the master with Qt::IgnoreAspectRatio, so any snip whose shape differs from the band is distorted. On top of that, the band height is duplicated in two places instead of coming from CompactCardPreview, which already knows imageHeight.

I could have each caller crop, or change pixmap itself to cover. But pixmap's contract is that the caller keeps the proportions and the size is taken as asked, and other callers probably rely on that. So I'm adding a covering request beside it. The scaled-cache key has to include whether the result covers, so that fitted and covering pixmaps of the same size don't collide. The band size moves into a CompactCardPreview helper so both tile users agree, and the local constant goes. If the master already has exactly the asked size, it is used as is. A test should check that a wide and a tall snip each come back at exactly the requested size, cropped from the centre, and that fitted and covering requests of the same size stay separate in the cache.